The editor cannot get a D3D8 device on its Qt viewport. Today the device can only be created on a window, either a given one or one TD3D8 makes itself. The editor needs it on the OpenGL context its viewport has made current, drawing into the host's framebuffer. A second problem: when the TD3D8 object is freed, its attached window stays alive and its window procedure still calls into the freed object. That window should then behave as a plain window.

Open always works through a window. It fills present parameters, may create an attached window, and picks windowed or exclusive full screen. None of this fits a Qt viewport that already owns a current GL context. I'll add a separate OpenOnHost that takes a gfx::ExternalSurface. It first destroys any own window, clears Handle and OwnsWindow, and releases the old device. Then it fills present parameters with no window, 32 bits, not full screen and adapter 0, and creates the device with gfx::CreateDeviceOnCurrentContext. A failed result is thrown as ED3D8Error::CreateFromResult. I prefer this to overloading Open, which would drag the mode and window logic into a path that has no window. The old device goes first, so a failure leaves no device, no window and no stale handle. A test without a current context should pin that state down, along with a "DXError: " prefix on the message.

The attached window's lambda captures `this`, but the destructor leaves the window alone. Messages that arrive later, such as the destroy that posts quit, land on freed memory. I'll give TD3D8 a shared_ptr holding its own pointer and reset it in the destructor. The window procedure will capture a weak_ptr and fall back to os::DefWindowProc once that has expired. A test should free the instance, destroy its window, and check that no WM_QUIT is posted.